The page interface between our web view and the engine lacks three things that embedders and tests need. When a page asks for a new window, the client cannot tell whether a person's tap or key caused it, so a popup blocker has nothing to go on. There is no way to get the bytes of an image or other resource the page already loaded without fetching it again. And there is no way to learn where on screen a listed page element sits. All three should be available through the page abstraction, for every engine.

Today the window-open callback on WebPageClient carries only the URL and the window name, so WebView can decide about a new window without knowing whether it was user-initiated. The Chromium page already gets a "userGesture" field with Page.windowOpen. So I add a bool to pageWindowOpenRequested rather than a separate query the client would have to make afterwards. By then the answer could be gone, and the engine reports it together with the request anyway. WebView keeps the flag only while createWebViewWithRequest and decidePolicyForNewWindowAction run, and clears it afterwards, so a delegate can read it during the decision and never afterwards. Every implementation of WebPageClient must take the new parameter. The scripted test page's openWindow gets a parameter for it, with false as the default.

On WebPage I add two pure virtuals. resourceContent(url) returns the loaded bytes as optional Data, and none when the page holds no such resource. pageElementPoint(element) returns an optional pair of doubles in view coordinates after the element is scrolled into view. It matches tapPageElement: none when the element is no longer listed. I use std::pair here so this header does not need the UI point type. That is why <utility> is included. WebView converts the pair into a ui::Point. Every engine page must implement both. For ChromiumPage the implementation probably follows readPage and tapPageElement, and I still need to check that. Tests should pin down three things. The gesture flag is visible while the new window is decided and false after. An unknown resource address gives none. A stale element gives no point.